The user-interface abstraction (message boxes, their icons, buttons and answers, and the wait cursor) lives in the application layer. Code below the app layer cannot reach it without depending upwards. It should move down to the core layer, and every user and test should follow without any change in behaviour.

At present the batch-open adapter takes an app::IUserInterface reference in its constructor and stores it. ReportBatchFailures passes the message to ShowMessage with app::MessageIcon::Exclamation. The interface and its enums are moving into the core namespace, as the document-host interface probably already has, so the adapter has to refer to core::IUserInterface and core::MessageIcon. Its header's forward declaration also moves from the app block into the core block next to CTarvikDoc. The adapter still needs app::CTarvikApp, so that forward declaration stays. I rename the namespace rather than keep an alias in app: an alias would hide the layering, and a clean rename lets the compiler flag every stale use.

Behaviour does not change. The same text and the same Exclamation icon go through the same ShowMessage call. Other users need the same rename: ShowRefusal, CMessageBoxUi's IconOf, ButtonsOf and AnswerOf, and the fake UIs in the tests. Their includes switch to the core headers. The existing tests should keep checking that ReportBatchFailures shows its message with the Exclamation icon.